When a folder has been listed once and a source has no field bits and no F<n>.DOP, resolving its columns still asks the disk for the DOP file. The column map should come straight from the record length in that case, avoiding the needless lookup.

Today ColumnsFromRecordLength sits in the anonymous namespace, so only code in its own file can reach it. It fills columnMap entries through its `set` lambda, but it never clears the map first, so any column that a layout does not name keeps whatever the caller left there. For 20-byte records it also reads the first record of the data file named by datPath to choose between the two layouts. I want a SourceColumns overload taking a CFolderFiles that skips the DOP path entirely when the listing says there is no F<n>.DOP and fieldBits is zero.

Rather than duplicating the record-length table in that overload, I move ColumnsFromRecordLength out of the anonymous namespace and declare it in the header. It now has a caller that can hand it an uncleared map. So I make it zero all kColumnCount entries with std::fill_n before setting positions. The caller zeroes firstNumbers and secondNumbers itself. Tests should pin these down: the map is fully zeroed for unnamed columns, the bad-length case still returns kStatusBadColumns, and the 20-byte layout choice still follows the data file.